The tray menu has no way to start or stop screen mirroring, and no way to choose between mirroring and extending the screen. Users want these entries at the top of the tray menu, reachable with Ctrl+Shift+M, with the tray icon showing whether mirroring is active.

The tray menu already keeps a topSeparator so that entries above the TV keys, meant for screen mirroring, can go before it. Nothing fills that space yet. The mirroring controller is created in main, next to the TV controller, so the tray needs a hook that takes a MirrorController. A forward declaration of it in the header is enough. I also pass the start/stop action in as a std::function, which is why the header needs the functional include. Main owns the workflow that wakes the TV and launches the receiver, and the tray should not know about that. The press must fire even while the controller is busy, so the tray only calls the callback and leaves the busy state alone.

The item's text and the tray icon follow isMirroringChanged. The mode submenu is an exclusive group whose check follows modeChanged. Both are applied once right away, so the state is correct before any signal arrives. A test should check that the entries sit first in the menu with their texts and shortcut. It should also cover the icon switching as the TV display goes online and offline, the checked mode after a choice, and that a press reaches the TV even while busy.